LoadLibraryA passes whatever name it gets straight to dlopen, so any module can be loaded into the process. It should load only modules that pass the project's trust rules. A refused name should fail with ERROR_ACCESS_DENIED, so callers can tell a refusal from a missing module.

Today LoadLibraryA calls dlopen with RTLD_NOW | RTLD_LOCAL on the raw fileName whenever it is non-null. On any failure, including a null name, it sets error 126 (ERROR_MOD_NOT_FOUND). Nothing decides which files may be loaded. That matters more now, because the ICMP side expects a host that starts with cap_net_raw from its file and hands a raw socket over. I want the decision in one shared place, the module_trust.h helper LoadableModulePath. It takes the name and a PATH_MAX buffer and returns the path to load, or null when the name is refused. dlopen then gets that resolved path, not the caller's string, so what is checked is what is loaded. I rely on that contract, and I still need to check how the helper treats a null name.

For edge cases, a null fileName should keep today's result: no dlopen and error 126. A non-null name that is refused must return null with ERROR_ACCESS_DENIED and never reach dlopen. I need to confirm that PATH_MAX comes through an existing include. Tests should pin down three cases: a refused name gives ERROR_ACCESS_DENIED, null gives 126, and an accepted module still loads and resolves its symbols.